The lookup list window can only show rows that come from a database query. Lookups whose choices are the lines of a text file, a fixed set of options, or options that arrive already ticked have no window to show them in. I want that same list window to show such a plain list of texts, with tick boxes when asked, sized to the longest text, and to hand back the choice and the ticked items just as a query lookup does. This keeps these lookups working like every other lookup.

Today `VistaConsultaQt::MuestraLista` builds a `Lib_FrmCons3` from a `ListaPedida`, which always carries an SQL statement and a connection string. If `DestildaAlCargar` is set, it calls `Form_Load()` and then `Modelo().Destilda()` before `Muestra()`. The controller is gaining file and option lookups that go through `vista_.MuestraSimple` with a `ListaSimple` (title, rows, marks, check boxes, character count), so the Qt view needs a matching method. The controller also stops setting `DestildaAlCargar`, and the tick tests now expect `ValoresDefault` to tick whole items, so I drop that pre-load-and-untick block. Probably `Muestra` loads the form on its own, so loading early here was a second pass anyway.

I don't want to fake a SQL statement for the simple lists. Instead I give the form its own `PreparaListaSimple`. It runs `Form_Load()` with no statement so the model starts empty, then sets the window title and hides `cmdNuevaBusqueda`, since there is nothing to search again. It clears `SQL` and `gConnString`, uses the title as `CampoDevuelto`, and fills the model through `modelo_->Textos` with the rows, marks and check-box flag. The width is 120 twips per character, turned into pixels with `pixeles` and capped at the screen width, or at 1024 when no screen is known. The controller already raises the character count to at least the title's length, so an empty file still gets a usable width. The single column stretches to the list's width, `anchoPanel_` resets before `ajustaPanel()`, and the first row is selected only when there are rows, because an empty file must not select anything.

`MuestraSimple` then mirrors `MuestraLista`: show the form, give the keyboard back to `padre_`, and return `ValorDevuelto`, `Valores` and `Cantidades`. Tests should cover a file with an empty line, an empty file where the title sets the width, a single option, and ticks taken from the first character of each option. They should also check that query lookups no longer request unticking.